A server search that is given no targets only broadcasts on the networks. A discovery responder bound to loopback alone (started with --bind 127.0.0.1) never hears a broadcast, so a search from the same machine misses it. The default search should also ask this machine's loopback address, so such a responder gets found.

Today, when options.targets is empty, listServers sends the query to broadcastAddresses(). That list holds 255.255.255.255 plus the broadcast address of each IPv4 network on an interface that is up and can broadcast. A responder bound to 127.0.0.1 receives none of these datagrams, so a local responder bound that way can't be discovered by default. The configuration window's search is documented as sending to loopback besides the broadcast addresses, so the default here should match it. I'll add a helper that returns LocalHost followed by broadcastAddresses(), use it when targets is empty, and keep explicit targets going to those alone.

A responder bound to AnyIPv4 may now answer twice, once via loopback and once via broadcast. The names are collected into a QSet, so duplicates probably collapse, though I should confirm the result stays deduplicated. The header comment on targets has to describe the new default. The existing broadcast test must pass broadcastAddresses() explicitly so it keeps testing broadcast alone. A new test should start a responder bound to LocalHost, leave targets empty, and check that the search lists it.